When a rich-text column's stored value can't be read, we show the recovered plain text and write the original bytes back as long as nobody edits it. Today, covering or magnifying that text only for display counts as an edit, so the next save replaces the unreadable value with the recovered text. Display-only changes should leave the stored value untouched. A text edited and then returned to what was read should also count as unchanged. Once a column really is edited, it should stop reporting itself as unreadable. Each field also keeps a full second copy of its text just to detect edits, which adds up in large documents.

Right now the field holds `asRead_` as an optional full copy of the text as read. On writing, it compares the current text with that copy. `isUnreadable()` simply returns `unreadable_`. Because the caller may change the returned text in place, any change looks like an edit, including covering, uncovering or magnifying. So an unreadable column loses its original bytes after a purely visual change. The full copy also doubles the memory of every read text, and most texts are never touched.

Since `AttributedString` now carries a change count, I can keep a shared pointer to the text as read and remember its count. Often that pointer is `text_` itself. While the count is unchanged, nothing changed and no comparison is needed. Once the count moves, I compare with the text as read, re-reading it from `source_` if the kept pointer is `text_` and has itself changed. That is the job of `textAsRead()`. The count can move without a real change, for example when `normalize()` merges nothing or a text is self-assigned, so it is only a fast path and the comparison decides.

For display changes I add a separate entry point, `show()`, rather than guessing inside `set()` which changes are cosmetic. For an unedited, unreadable column, `show()` records the shown text and its count in `shownAs_`/`shownCount_`, so the stored value is still what gets saved. `isEdited()` is false while nothing was read, which `readAText_` tracks. `isUnreadable()` becomes `unreadable_ && !isEdited()`, and `unreadableLinkTargets` callers probably rely on that meaning.

The callers that cover or magnify text need to switch to `show()`, and that still needs a look. Tests should check that:
- covering then uncovering an unreadable column saves the original bytes;
- magnifying alone does too;
- an in-place edit is noticed;
- an edit reverted to the original counts as unchanged;
- `isUnreadable()` turns false after a real edit.